The frame's screen routes only show how the frame looks once it opens. Nothing lets a test check where the frame and its browse sub-window actually stand. Placement needs to be checked because the frame's saved corner creeps between starts and children are not centred in the frame's real area. I want routes that print, in pixels, the frame's client rectangle, its rectangle with the window manager's decoration, and the browse sub-window's rectangle. One route should also end the program after the user drags the frame half above the screen. The plain frame picture should wait for the browse window too.

Today FrameRoute waits for "MAIN$APPFRAME" to appear and for the splash to go, then captures. The browse quick window opens after the frame, so the picture may be taken before it is there. I am changing how a top-level window reports and applies its geometry in GuiWindow: the client rectangle is stored, geometry is applied before show, and a title height counts in the frame. I need a way to see the result from outside the process. The test helper is gaining RunRoute, which returns the child's standard output and forwards only standard error. So the routes can print one "placement" line on stdout, and the test can parse it instead of comparing pixels in a picture.

I am putting the shared wait (frame, splash gone, then "BROWSESITLOG$QUICKWINDOW") in one helper in an anonymous namespace, so all three routes start from the same settled state. PrintPlacement takes the host's geometry() as the client, frameGeometry() as the outer, and the browse's sub() geometry as the child. The child falls back to an empty QRect if the window or its sub-window is missing, so the line always has the same shape to parse. I flush stdout because the process ends soon after. Each rectangle prints as x, y, width, height.

For the dragged-up route I move the host so that its decoration corner sits at minus half the outer height, as a title-bar drag would leave it. Then I wait until frameGeometry().top() is below zero, because the window manager moves the window asynchronously, and only then print and capture. A test should check that the client lies inside the outer rectangle with the title above it, that the child lies inside the frame's area, and that the next start after the drag comes back in a sensible place. The two new routes also need declaring and registering in the routes table.